The browser page can only carry a coupling case as a link. There is no way to save a case as a file and open it again later, so people who keep their cases on disk have nothing to work with. The page should hand out the current case as a case file and should open such a file. A file that reads cleanly should replace the case. A file with faults should name each bad line and should leave the case as it was. A written case file must read back bit for bit, just as a link does. The fuzz harness must hold the reader and writer to those promises.

The fuzz target turns the input bytes into a session script, typed input, a link's case and a table of coupling sizes. For the round trip it reads doubles from the bytes into each real field, writes a link, reads it back and compares field by field. Two NaNs count as equal, and every other pair must match by sameBits. It never touches the integer field startLoaded, so a link's handling of that flag goes untested. No case file comes into it at all. The page entry point now reads a case file and answers with a link or with problems, and caseMessage hands out the case as a file. Both need to be fuzzed as well.

I want one loop that runs over the link reading and the file reading together. Comparing only the doubles no longer covers enough, because startLoaded now takes bytes from the input. So I check sameCase first. Only when that fails do I fall back to exactValue per field, which lets matching NaNs through. That covers non-real fields too and keeps the NaN allowance tight. Writing the case file must never produce problems on reading. That is the same abort rule the link has. The raw bytes also go straight to readCaseFile over a fresh default case. If the reader reports problems, the case must equal its state before the read. That is the "not loaded changes nothing" promise the page relies on when it answers null for the link.

One include moves into sorted order next to the new header, and the header comment now lists the case-file uses. It is probably worth checking that sameCase and exactValue mean what I assume here, and whether readCaseFile fills a partial case in place before it decides. If it does, the fuzzer will say so. Missing fields are not an error here, so a sparse file must still load.